The `report` command always renders a report over every record in the table. The GUI can print a report over just the books a search passes ("Print Search Criteria"), but the command line cannot. Users want `report` to accept the same `--level` criteria and `--date-format` that `search` takes, read exactly as `search` reads them.

Right now `runSearch` parses its `--level` strings into a `find::Criteria` inline, after building `DisplayFormats` from `dateFormatNumber`, and that helper sits in the anonymous namespace of search.cpp. `cmdReport` builds a default `app::DisplayFormats` and never filters the table. To have `report` read levels exactly as `search` does, I am splitting the level parsing out of `runSearch` into `criteriaFromLevels(levels, formats)`, which returns the items. I am also moving `dateFormatNumber` out of the anonymous namespace and declaring both in this header, which now needs the displayformats and criteria includes. Copying the parsing into report.cpp would let the two commands drift apart.

In report.cpp, `--level` has to repeat, so it goes into a vector and not the options map. The level count is capped at `find::kMaxLevels`. Criteria are parsed before the table is opened, so bad levels fail as usage errors. The filter is set only when there are criteria. The same `formats` is passed to the renderer. A test should check that the report's book lines match `search --count` and that a senseless level exits with status 2.